The wall session's public interface carries four hooks that exist only for tests and benchmarks: a mutable handle on the wall, direct access to a cart's player and to the spare player, and the display timer. Every production caller can see and use them, so nothing stops application code from reaching past the session's own commands and changing the wall or players behind its back. The session's public surface should hold only what real callers need. Tests and benchmarks must still be able to set the wall up and watch the players, through a route that ordinary code does not use.

Today the session class declares, under a comment saying they are for tests and benchmarks without a window, `wallForSetUp()` returning a mutable `carts::Wall&`, `cartPlayer(n)`, `sparePlayer()` and `displayTimer()`. They sit in the public section next to the WallCommands overrides, so anything holding a session can mutate `wall_` or stop `displayTimer_`. The test files lean on them in two ways. Many calls only read, such as checking `profileChanged` or `currentProfile`. Others really write: table slots, `profileChanged`, and the player handles.

I want to take these members out of the public interface and grant access to one narrow, clearly named place. I will make a `WallSessionAccess` struct a friend of the session. It lives in the test support headers as `support/wall_session_access.h` and offers static `wall`, `cartPlayer`, `sparePlayer` and `displayTimer` functions that reach the private members. I could have made the accessors protected with a test subclass instead. But the tests get the session from a window through `w->session()`, so subclassing does not fit. A single friend keeps the door obvious and easy to grep for. For pure reads I will use the existing const `wall()` accessor, which the tests already call in places. That way read-only checks do not go through the back door at all.

Several test files have to change. The search-drop fixture's `slot` helper only reads, so it can return a `const carts::Cart&` from `wall()`. The wall-window fixture's `slot` stays mutable through the access struct, because some of its tests probably write through it. That needs a look before I narrow it. The setup, loudness and profile tests write table entries through the access struct, and the profile tests also write `profileChanged` there and read results back through `wall()`. In the setup test, a local `carts::Cart&` reference keeps the repeated writes readable. Benchmarks probably use the same members and will also need the include and the new calls, which still needs checking. The session's `.cpp` keeps its `cartPlayer` and `sparePlayer` definitions if the access struct forwards to them, or else they move into the struct's header. I will decide that while writing the header. I am also declaring a private `ownEndOf(int n) const` alongside, for how a click ends a cart on air.

Behaviour must not change, so the existing tests are the check. They must compile against the slimmer header and still pass. The key ones are the fade stop from the setup window, loop restart with the display timer stopped, and the `profileChanged` flag being set or left alone after drops.